Atom coordinates are not checked the same way in every input reader. The small-structure reader rejects NaN and infinite values, but the mmCIF path and the other format readers only compare magnitudes, so a NaN coordinate probably slips through. Every reader should refuse non-finite or oversized coordinates with the same "coordinate out of range" failure.

Right now readcrystal tests each of x, y and z with std::isfinite and also against MAXCOORDINATE. The atom loop in readCIF, like the PDB, XYZ, CML and MOL2 readers, only checks std::fabs(v) >= MAXCOORDINATE. An infinity fails that comparison and is caught, but a NaN makes every comparison false, so it passes as an acceptable coordinate. Gemmi probably hands back NaN for a missing or unparsable number, and toreal might accept "nan" text, so this is reachable. A coordinatesok helper already exists next to badline, and it checks only magnitudes, but its fabs(v) < MAXCOORDINATE test is false for a NaN, so it already rejects NaN, and only one reader can see it.

Rather than add isfinite to five copies of the same condition, I want one shared coordinatesok that every reader can call. It should reject non-finite values and anything whose magnitude is at or above MAXCOORDINATE. Each reader keeps its own failure message and location. Its old file-local definition has to go, and the shared one probably belongs in a common header, which still needs a look. Tests should feed NaN, an infinity, a value exactly at MAXCOORDINATE and one just below it through both CIF paths and the text formats. They should also confirm the error text is unchanged.